The secret-queries header mixes two concerns. It holds the database reads of the tool calls, and it also holds env_export's decrypting of rows, which happens only after the transaction commits. The decryption step should live with env_export's output forms. The query header should then cover only the reads, and it should stop pulling in crypto and export-format headers.

Right now the secret-queries header declares `decrypt_pairs`, and the implementation sits beside `project_secrets` and `projects_by_name`. That is why the header includes the data-key and env-export-format headers, and why the source includes the cipher header. The only reason to decrypt is env_export, and the query header's comment already says this runs after the transaction has committed. So the function belongs with the env_export format code, which already defines `SecretPairs`. I will move the declaration into that format header, adding includes for `DataKey` and `StoredSecretRow`. The body moves into the format source, which gains the cipher include. The header comments change to match: the query header describes only reads, and the format header describes decrypt-then-write. Behaviour stays identical: rows are taken in order, rows that fail to decrypt are silently left out, and the capacity is reserved up front.

Any other callers of `decrypt_pairs` that include only the query header will probably need their includes updated. The query test currently checks decryption through `project_secrets`. I will change it to check only the `ByKeyName` ordering, including duplicate names. A new format test should build rows with one key and one foreign key, then pin down two things: the output keeps the kept rows in order, including duplicates, and an empty input gives empty output.